When two terminals save to the same record file at the same moment, each inside a transaction that reads a record and then updates it, the one that comes second fails straight away with status 84 instead of waiting. It should wait, up to the configured busy timeout, for the other terminal's transaction to end and then carry on, so that both saves are stored. An immediate 84 for ordinary simultaneous saves makes users retry work that should simply have queued. 84 should remain only for a wait that runs past the timeout.

Inside a transaction the store probably takes only a read lock when a file is first read, and asks for the write lock only at the first update. If two processes both read before either writes, the write that comes second cannot wait. The first holder cannot finish while the second also holds a read lock, so SQLite most likely returns busy at once, without calling the busy handler. The caller then sees 84 right away, even though the busy timeout exists for exactly this case. Giving one process a longer timeout would not help, because the wait is never tried.

I plan to take the file's write lock at its first statement inside a transaction, reads included, using a cached lock statement in the file's statement slots. I will remember in `locked_tx_` which of the session's transactions holds it, so the lock is taken once per file per transaction. A second process then blocks at its first read, and that wait does respect the busy timeout. The comments in `BtrAccess` and the store header need to describe this. The store header should also note SQLite's rule: a child forked while its parent holds a lock sees that lock as held for good.

The test has to pin the turn-taking down across processes. The child must be forked before the parent begins its transaction, because of that fork rule. It then waits on a pipe. The parent begins, reads record 1 so it holds the lock, signals the child, and sleeps so the child is already blocked. Then it updates and commits. The child's exit status and the parent's update and commit statuses should be 0, and afterwards records 1 and 2 should hold their new amounts. The sleep must stay well under the busy timeout.